The end-to-end trap test no longer matches what the agent sends. A RAID-5 rebuild job that starts and then fails now also changes its container, so the agent sends container-change traps (trap 3) for container 2 at the job's start and at its end, besides the task trap (11). The test ignores these. Worse, they can land inside the window where it checks that unhandled events send nothing, which breaks the exact count. The test should pin both container traps and the task trap, and keep the "send nothing" check free of job traffic.

Today the test runs the failed rebuild first. It starts job 0 (type 106 on container 2, held), fails it, and waits only for trap 11 with the adapter and container-2 bindings. Then it records the trap count and sends two events that should map to nothing: container sub-code 7 and a reconditioning battery. It expects exactly one trap more after the last row's. Now that a job's start, its end and its leaving the list each announce a change to container 2, trap 3s from the job can still be arriving when the count is taken. That makes the "before + 1" check flaky or simply wrong.

I could loosen the count, or skip trap 3 when counting. Both would hide whether an unhandled event leaks a trap. Instead I run the nothing-maps check first, while no job exists, and move the rebuild after it. The count then measures only the two ignored events. The log checks for "subevent not handled: 7" and the R5REBUILD/MREBUILD task line come after both parts and still hold.

The ordering within the rebuild needs care. After the start I wait for the first trap 3 with bindings Adapter() and Int(2, 2). After the fail I wait for trap 11 with the same bindings. The end's container change is announced after the failure's report, so its trap 3 may arrive after the task trap, not before it. So I wait for the second trap 3 separately rather than assuming a fixed sequence. For that I need the trap sink's wait to pick a trap by occurrence: first trap 3, then the second. I'll check how WaitTrap counts matches and whether its third argument means the nth match since the start. If not, it needs that support.

The test should pin three things. Exactly one trap is counted across the two ignored events with no job running. The job start yields a container-change trap for container 2. The failure yields the task trap and a second container-change trap, both bound to the adapter and container 2. Each wait asserts a non-empty line and prints the agent's output on failure, as the existing waits do.